Call data lives in one shared object that every window and the registration logic read and write. The caller number for a registered inbound customer is set beforehand on that shared call, and the result form reads it back. A call that overlaps or follows another can see the wrong caller or result. Each call's result entry and inbound registration should be tied to the specific call it belongs to.

Right now the test fixture holds a single CallState, and both CallResult and the customer side take it by reference along with the panel. The Recfile case in this test simulates an inbound caller by writing "0212345678" into c.call.CallerNumber. It then calls SetRegisterInboundCutomer("77777", "1"), which probably reads the number back off the shared call. In the controller, calls become individual shared objects tied to the ringing line. Because of that, registration can no longer count on a global call carrying the number.

I'll have registration take the caller number as an explicit third argument. CallResult will stop holding the call and panel inside its Parts and will get the CallPtr as a separate constructor argument. That makes it clear which call a result belongs to. This file needs to follow that: pass the number directly, and build CallResult with the slimmer Parts plus c.callPtr. The Frm120000 fixture changes the same way; the CallerIdLookup fixture keeps the panel and passes callPtr where it passed the call. The test should still pin down that the number and campaign written by the Recfile path reach the saved records, and that saving the result uses the RecFileName and CallDuration set on that particular call.